Saving a document as a plain text file writes the text without a final newline. The saved file should end with a line terminator, so it behaves as a proper text file with tools that expect every line to be terminated, such as diff, cat or POSIX utilities.

The save test checks that out.txt holds exactly the UTF-8 bytes of "Ünïcode Once" with nothing after them. So the text export currently writes the document body as it is and adds no terminator. The caption stays "Story", the file path stays the story path, and the document stays modified. That tells me the text export is a side export and does not change the document's own file. The fix belongs in the code that writes the plain-text output, which still needs a look. It should add a single trailing newline.

One edge case is a body that already ends in a newline. I need to decide whether to skip adding another or to always add one, and check what the export does with it. An empty document is another case to think about. I'll use "\n" rather than a platform line ending, because the test expects exactly that byte. The test should pin the exact bytes including the newline, and it should keep asserting that the document metadata is unchanged.